The chat test fixture has its own topmost parent window class and a message-pumping helper. Other test suites, such as a widgets test that currently includes the chat fixture just to get these, need the same window and pump. The chat fixture should only hold chat-specific helpers: the recording host, the face folder and rich edit reading. The general window helpers should be shared by every windowed test suite.

Today the chat fixture header defines TestParent, a visible WS_EX_TOPMOST ui::Window registered under the class "chat.test.parent". It also declares PumpMessages(int rounds = 20), which its source file implements as a bounded number of PeekMessage/Dispatch rounds with no waiting on time. A test that lives next to the widgets includes this chat fixture only for those two pieces. That pulls the chat host and the face-folder helpers into a suite that has nothing to do with chat. I am moving both to the shared test support area as test_window.h. The chat fixture and the widget test then include that header. I am not copying the class into each suite, because that invites drift in the topmost flag and the pump bound.

The chat header stops including platform/window.h directly and gets the window type through the new header. Its top comment drops "a parent window". The PumpMessages body comes out of the chat fixture's source file, so it needs a home in the shared support source. The build lists need a look too. Any chat test that calls TestParent or PumpMessages keeps working through the include. I expect the class name and default size of 480x360 to carry over unchanged so screenshots stay the same. A test should check that the chat and widget suites still build and pass with the single shared definition.